The wheel emulator's code is spread thin. The firmware-stream reassembly lives in a header of its own, even though only the wheel uses it. The HID descriptor and a couple of other small headers sit apart from the code that uses them. The wheel header repeats the byte layout of every record reply and of the input report, which the implementation already spells out, so the two can drift apart. I want the wheel's interface in one readable header with fewer files. The emulated wheel's behaviour toward hosts must stay exactly the same.

Today the wheel header pulls in firmware_stream.h for the firmware-image reassembly. Its comment carries a full table of record reply layouts (LED pages, 0x09, 0x0A, 0x0C, 0x0D, 0x0F, 0x11, the 02 FF fallback) and the input report format. Most of its accessors are only declared: info(), name(), version(), live(), flash(), installedImage(), powerStatus() and setPowerStatus(), takeEvent(), takeNotes(), setItemReplyTail(). Their bodies live elsewhere, though each one just returns or assigns a member. It also exposes a static versionInImage that points at test_image.h, and declares private restart() and note().

The reply table in the header repeats what the implementation's per-record reply table defines. The input report layout repeats what the report descriptor states. Keeping both means two places to update on every change. So I cut the header comment down to the rules a caller needs: byte 1 echoes the code, unused bytes are zero, and an unknown record or a page past the model's count answers 02 FF with zeros, while an unknown item answers 0xFFFFFFFF. The exact layouts I leave to the code. The input report description can go from here because the descriptor will say it, with comments, next to the hidraw device code.

I could keep the stream in its own header, but it has no user except Wheel. Moving the FirmwareStream class into this header, ahead of the Wheel declarations, keeps its contract in one place: the 0x80 marker bit, the 15-bit block index split over bytes 1 and 2, a chunk length of 1 to 16, offset = block × 16, and restart on offset 0. The firmware paragraph then points at FirmwareStream below instead of another file. The trivial accessors become inline. takeEvent and takeNotes use std::exchange, so the header needs <utility>. note() becomes inline too. restart() goes from the private section, so whatever calls it in the implementation must be folded in or rewritten. versionInImage leaves Wheel's public interface, and every caller needs a look to check it gets the version through the test image code instead.

The implementation file takes over the stream's definitions. The take() checks must come in the same order as today: a short header breaks the stream, and offset 0 reopens it even when it is broken. A broken stream ignores later reports and returns a note. A bad length, or a report too short for its claimed chunk, breaks the stream. I also widen the byte-formatting helper to take a 32-bit value, so the notes print the whole offset rather than a value masked to 0xFF. The model table moves into the same file. The other headers get folded in too: the descriptor goes into the hidraw device, and the pty doorbell goes wherever it is used, probably that same file. That is why the hidraw file gains the fcntl, termios, stat and unistd includes. Build files that list the old headers need updating.

A header-only move can hide an ODR slip, such as an accessor defined both inline and out of line. So I delete the old out-of-line bodies and make sure nothing else defines them.

The tests should confirm nothing visible changed. Offset 0 must restart a broken stream. A gap or a short middle chunk must break it, and Reboot must then restart with the old firmware. takeEvent must return the event once and then None. takeNotes must return the notes oldest first and leave the list empty. The item reply tail fill must still appear in bytes 8..20. One more check should pin a firmware note at an offset above 0xFF, so the full offset shows in the text.